The main window decides which buttons are enabled, and when the next trial, rung or path step happens, inside its click handlers and four separate Qt timers. That logic can only be exercised in real time, so a long stress run cannot drive the window on a test clock. Landing records are also fragile: a record file that is only briefly unavailable gets the same warning as a real failure. I want the window to follow the same rules as the window model and to be driven by an injected clock. A landing should be written before its marker shows, and no new trial should start while a landing is still unwritten.

Today Form1 owns an Experiment and a TrialPace. Timer1 builds the ladder and hands over to Command2_Click, which arms Timer2 to trace the path. Timer3 fires every 5 s for the next trial, and the single-shot NextTrial timer covers the paced mode. Every handler switches Command1 through Command6 on and off by hand, and stopTimers, showLanding and record each repeat part of that. When recordLanding returns a fault, the window stores the pair in unrecorded_ and calls Command5_Click to stop. It then warns, and the next Command1_Click tries the write again. The behaviour works, but it exists only as side effects on QTimers, so a stress test has to read Timer1.isActive() and friends and cannot step time itself.

WindowModel already holds the ladder, trace and next-trial timers, along with the control sets and an unkept landing, all keyed to a millisecond clock. Rather than keep two copies of the rules, I'll have Form1 own a WindowModel and turn it into a thin adapter. It will use one single-shot Ticks timer, started for whatever model_.nextDue() says. On timeout it asks the model to advance to the current clock time and repeats until no events are left or a landing is not kept, so every tick due at that moment runs unless a landing is held back. Then sync() copies controls() onto the buttons and re-arms Ticks. The wait is clamped between 0 and 1 << 30 so that a past-due or huge value can't hand QTimer anything odd. I could instead keep the four QTimers and only move the button rules into the model. That would leave real-time scheduling in the window and give the stress test nothing to drive, so a single timer with a model deadline is the better cut.

apply() turns WindowEvents into drawing. Cleared clears the surface and label, RungNumber sets Label1, and LadderLine and PathLine draw segments. Counted and Finished are landings, so they go through the record gate and stop the loop when the gate does not keep them. keep() reads the gate's state. If the gate is Waiting, the Retry timer starts at RecordGate::kRetryMs without any dialog. If it is Refused, refuse() tells the model, syncs and shows the existing warning, worded as today. Otherwise showLanding() tells the model the landing was kept, and for Counted only it shows the marker and updates the tally. Command2 is no longer wired, and Form_Activate disables it once, because it is never shown.

The edge cases are in Command1_Click. While the model holds an unkept landing, Start does nothing if Retry is already running. Otherwise it retries the write first. If that write does not go through, or the kept landing turns out to have ended the experiment so that controls().start is false, no trial starts. Retry_Timer keeps polling while the gate still answers Waiting. Once the answer changes it stops, keeps the pending landing if there is one, and runs a tick so the model catches up. Command4 stops Retry before re-initialising, then restarts the gate's experiment the way Form_Load does.

The header needs a few changes. Form1Options gains nextTrialMs, taken from the WindowOptions default, so soak runs can shorten the gap between trials. The public accessors become experiment() and model(), and the timer comments move into the model's description. describeTally reads through experiment(), since the Experiment now lives in the model.

For tests, the stress run should open the window on a test clock with an 83 ms tick. That period is slow enough that a long ladder is still being traced when the next trial falls due, and it does not divide 5 s, so no two ticks come due together. Its "tick" action is weighted on model().nextDue(), and it counts which of the three timers ticked. Beyond that, I want tests to pin three things: a marker never appears before its landing is kept, Start is inert while a write is waiting, and a refused write warns once and is written again before the next trial.